The multiple-source charge rules (storage, service and interest) each drive the database connection by hand. They bind the source link, execute, fetch, and then read columns by one-based index through the live connection, which is passed into every per-source callback. This pattern is repeated across the charge, rate, grade and discount code. It is easy to get wrong and hard to test. I want these lookups to go through one row-returning query path, with the callbacks receiving plain column values. The charges, the "no source" messages and the skipped families must behave exactly as they do today.

Today `VisitSources` opens an `HVXConnection(1)`. For each source that is not removed and whose kind belongs to the query's family, it binds `source.sourceLink` to the family's SQL, calls `ExecuteSQL`, and fetches once. If the execute returns below zero or no row comes back, it shows `query.missing` and returns false. Otherwise it calls the visitor with the source, the connection and the SQL text. The three row builders then call `c.ColumnVar(sql, n)` with one-based indexes. That leaks the connection into every lambda, ties each lambda to the statement text, and means the column positions are only checked by eye against the SELECT lists in `kStorage`, `kService` and `kInterest`.

I want the visitor to receive just the row of terms. The statements helper can run a bound query and hand back rows, and the sibling code is moving to it as well. `DefaultChargeRate` is one example, and so are the assembly and source-line grades and the ticket premium/discount lookups. Using it here keeps one way of querying across the rules. I build the prepared-statement wrapper once, outside the loop, over the same connection, and reuse a single `rows` vector. I still need to confirm that `Query` clears the vector before filling it, because a leftover row from an earlier source would otherwise be handed to the visitor. The helper needs the column count up front, so `FamilyQuery` gets a `columns` field: 4 for storage and 3 each for service and interest, matching their SELECT lists.

The failure rule has to stay the same. The old code failed on an execute error or on no fetched row. The new condition is `Query` returning false or `rows` being empty, and either path shows the same missing message and returns false. Only the first row is used, as before. If a DLLINK ever matches more than one HVXGR04F row, the extra rows are ignored now just as they were. When no source belongs to the family, the function still returns nullopt, and callers still treat that through `value_or(false)`.

The risky part is the shift from one-based `ColumnVar` to zero-based row indexing. For storage, PPAIDDATE, SRATEDATE, AMTPREPAID and COMMODITY become `terms[0]` through `terms[3]`. The rate is `terms[1]` and the commodity `terms[3]`. The start date is `terms[0]` and the prepaid amount `terms[2]`. For service, the rate is `terms[1]`, the commodity `terms[2]` and the start `terms[0]`. For interest, the start date and annual rate are `terms[0]` and `terms[1]`. The rounding calls on units and dollars, and the final A/D sign logic, stay untouched.

The lambdas get shorter and are re-wrapped, and the `RowRule` alias just gets reformatted. In the companion file, `Trimmed` has to take a `std::string` rather than a `const char*`, because row values are strings. `InterestCharge` keeps its signature and only has its line breaks changed. Other callers of the old direct pattern probably exist elsewhere and would need the same treatment over time.

A test should pin each family's column mapping. Given a fake row with distinct values in each position, the storage total should be charges minus prepaid, with a negative result flipped to an "A" row. The service and interest rows should match hand-computed values. A source whose link returns no row should produce the family's missing message and no charge row. A destination with no sources of a family should produce nothing for that family. Running two sources where the second returns no row would also show whether stale rows leak between iterations.